In the CLI installation test, two loops that check the JSON output for expected keys have bodies without braces. This goes against the project's style of always bracing control-flow bodies. It also makes the loops easy to break when someone later adds a second statement. Both loops should be braced, with no change in what the test checks.

The ImportsPrintsSavesAndReads test runs two range-for loops over C-string key lists. The first walks keys such as "heat_flow_w" and "co2_kg_year" and checks that each is present in json["totals"]. The second walks keys such as "material" and "unit" and checks each against the first entry of "bill_of_materials". Each loop body is a single EXPECT_TRUE with a streamed key, written on the next line without braces. It works, but it is inconsistent with a braces-everywhere convention. It is also fragile: an extra statement added under the loop would fall outside it without anyone noticing.

I will wrap both bodies in braces and leave the key lists, the assertions and the `<< key` diagnostics exactly as they are, so the test's behaviour stays the same. Pulling the checks out into a helper or a parameterised test would be heavier than this cleanup needs. No new test is required. The existing test should keep passing, and that is the confirmation that nothing changed. Other unbraced loops elsewhere in the file probably deserve the same treatment, and that still needs a look.